The test helper that launches the scanner program cannot feed it standard input: it always gets empty input. So there is no way to test reading a file list from stdin, such as a UTF-16 list whose names hold a 0x1A byte. Tests need a way to give the child a file as its stdin.

Today `runProgram` wires the child's output and error to files in `folder`. On POSIX it opens /dev/null as fd 0. On Windows it sets only hStdOutput and hStdError, so stdin is never pointed at anything useful. I want to test `-f -` with a UTF-16 list, including a name with U+011A, whose 0x1A byte must not end the list. That test needs the child to read a real file as stdin.

I'll add a trailing `input` path parameter that defaults to empty, so existing callers keep empty input. On POSIX I open `input` instead of /dev/null when it is given. On Windows I open it with CreateFileW using an inheritable SECURITY_ATTRIBUTES, because CreateProcessW already passes TRUE for handle inheritance. I wrap it in OwnedHandle and set hStdInput to null when the input is empty or the open fails. The header comment should say stdin is the file or empty. The new test should pin down the exact stdout, an empty stderr, and the StealerFound status.